The wizard's settings class handles both the Detect page's connection settings (section "Port") and the Select File page's firmware folder (section "LastPath"). That mixes two pages' concerns in one type. It should cover only the Port section, with the folder handled on the Select File side, without changing how Port values are read, bounded or defaulted.

Today WizardSettingsFile funnels every read through a private Read(section, key, maxChars, defaultValue). ReadPort and ReadLastPath are thin wrappers around it, and WriteLastPath writes the "Path" key of "LastPath". The class also exposes kFileName, kLastPathSection, kPathKey, kPathMaxChars and a Path() accessor. Once the folder belongs elsewhere, Read has a single caller. I could keep it as a general helper, but a section parameter that only ever receives kPortSection adds indirection for nothing. So I fold its body into ReadPort and use key.name, key.maxChars and key.defaultValue directly. I also drop the unused constants and Path(). The header comment then describes only the Port section and says that the Select File page keeps "LastPath" in the same file. The kOverlongProbe comment is reworded to say the buffer holds one extra character plus the terminator, which is why the probe is 2.

Behaviour must not move. An empty result writes the key's default and reports kMissing. A value longer than key.maxChars is refused as a whole: the value is cleared and kTooLong is reported. Anything else is taken as is. Tests should cover a value of exactly maxChars being accepted, one of maxChars+1 giving kTooLong with an empty value, and a missing key getting its default written. Every caller of ReadLastPath, WriteLastPath, Path() and kFileName still needs a look so that it moves to whatever owns the folder now.